When the settings file cannot be opened or read, the reader only reports failure and never says why. Missing, unreadable and too-large files all look alike. Callers need the actual read error so that a user can be told what went wrong and fix it.

Today SettingsLines::open calls read_whole_file with a local FileError. When the read fails, open returns false and that error goes out of scope. Callers know the file could not be read but not the reason, so a missing file, a permission problem and a file past settings_size_limit all come out the same. The cause is simply that the error is local to open. I'll keep it as a member, error_, and expose it through a const error() accessor. That leaves open's bool return as it is for existing callers. I could change the return type to FileError, but that would ripple through every caller. The accessor also matches how the class already holds its state. The header needs base/file_io.h for the type.

The settings reader's result is gaining an error field. It should probably be filled from lines.error() when open fails, and that caller still needs a look. One edge case: after a successful reopen, error_ may still hold a stale value. Whether read_whole_file resets it on success needs checking. A test should open a nonexistent path and an oversized file, then confirm open returns false and error() carries a non-ok result with a message. A successful open should leave error() ok.